The command-line sources are wrapped by hand at a narrower width than the project's formatter now expects. Running the formatter rewraps long calls, argument lists and messages across many files, so every real change arrives with unrelated layout churn. Long usage messages passed to PrintLine are also indented unevenly. The sources should match exactly what the formatter produces at the wider line width, so that future changes show only real edits. Program behaviour, option names and every message text must stay exactly the same.

Today RunMake and CheckMakeOptions break lines early. The option list given to ParseVerbArguments spans three lines. The "--version-from … no such file in NEW" message splits before options.newFolder. The add/update/delete pairs in the JSON loop take one line each. The long PrintLine messages keep their first string literal on the PrintLine line and hang the rest under it. None of this is wrong, but it is not what the formatter emits at the wider width. So the next run of the formatter over this file, or over its neighbours, would rewrite these spots on its own.

I want one pure formatting pass here, and I want it to be the formatter's own output, not hand edits. Hand edits drift again the next time someone formats the file. The same reflow belongs in the other command sources and headers that hit the same width. That covers RunCheck's verbose "checking" line, RunPlan and RunVerify's usage messages, the MakeOptions field comments, the MakePackage declaration, and the duplicate-key error in ReadExtra. Those go in together so the tree is consistent in one step.

The main risk is changing text by accident. The messages are built from adjacent wide string literals, for example "contradict each other; give " followed by "one of them". The formatter moves them onto new lines but does not join or split the literals. The compiler concatenates them to the same string as before. I still re-read each message so that no space at a literal boundary is lost or doubled. The same care applies to the longer chain in ReadExtra, which mixes literals with ToWideDecimal calls. Nothing in the control flow changes. The checks, the exit codes (kExitUsage and the rest), the option sets given to ParseVerbArguments and the JSON keys all stay the same.

For verification, the existing tests of make, plan, verify and check should pass with no edits to their expected output. The usage errors matter most: "--version and --version-from contradict each other", "--json and --diff-xml - both write to standard output", and the JSON change lines. Those pin the exact message text and stdout bytes. It is probably also worth running the formatter in check mode afterwards, to confirm it now leaves these files untouched.